In the calendar dialog that a fleet card opens to fill a date field, the desk can pick a day with the keyboard but has no way to confirm it without the mouse. Pressing Return on the calendar does not import the date, even though "Importa" is the dialog's default button. Return on the calendar should import the selected date into the field that asked for it, exactly as clicking "Importa" does. Keyboard-only use of the cards depends on this.

Today TfrmCalendario::build wires only btnImportaData's clicked signal to btnImportaDataClick. When calAppuntamenti has the focus, the calendar takes Return for itself. The key never reaches the dialog's default-button handling, so nothing is imported. The calendar already emits QCalendarWidget::activated on Return, and that signal carries the selected date. Connecting it to the same btnImportaDataClick slot keeps a single import path. I won't add an event filter to forward Return to the default button, because that duplicates what the widget already reports. I'll add the QCalendarWidget include in that file. activated also fires on a double click, which probably also means "take this date". A quick check is needed that btnImportaDataClick reads the selected date from the calendar rather than from anything set only by the button.

For the test, I'll extend the existing data-driven importWritesOnlyTheAskingEdit with a byReturn column. A new "lettura, Return on the calendar" row sets it true, and every existing row sets it false so they keep clicking btnImportaData. In the Return case the test focuses calAppuntamenti and sends Key_Return to the dialog's focusWidget. That widget may be the calendar's inner view rather than the calendar itself, which is exactly how a real key press arrives. The rest of the test stays the same: it checks that only the asking edit (txtLettura here) receives 5 July 2023.